Opening a named file for reading in the platform layer does not check what kind of object the name refers to. If the name points at a FIFO, a device or another non-regular object, copying or reading it can block or produce nonsense. Copy and read should accept only regular files. The same rule should apply to every reader that opens catalogue or journal files, so they all behave the same way.

Right now `copy_file` and `read_file` both call `::open` with `O_RDONLY | O_CLOEXEC` on the host path and trust whatever they get. On failure, `copy_file` returns false and `read_file` calls `throw_os_error(errno, name)`. The only kind check is inside `read_file`, after the open: `S_ISREG` decides whether to presize the buffer. By then a FIFO has already been opened, and that open can block. Other readers repeat the same bare open: the text reader, the journal reader and the record scanner. So the fix belongs in one shared helper, not in each call site. I'll give it two forms. `open_regular` returns an fd and fits `copy_file`'s return-false style. `open_regular_or_fail` throws with the DOS name and fits the throwing readers.

With the helper guaranteeing a regular file, `read_file` no longer needs `S_ISREG` before presizing, so the `st.st_size > 0` test is enough. The rest of `read_file` probably stays as it is, including reading on past the stat size. Callers that now see a new error for non-regular files, such as the root checker, should report "cannot be read" instead of aborting. Tests should pin down that copying from a FIFO returns false without hanging, that `read_file` on a FIFO or directory throws with the DOS name, and that ordinary files still read in full.